Logging on the order road is expensive today. Every ZELAN_INFO formats its message on the calling thread before it goes into the queue, and records such as accounts, orders and order results take long to print. Calls like place_order, cancel_order and modify_price pay that cost on the hot path. I want a way to log one of these lines so that the calling thread only keeps the arguments and the formatting happens later, off that thread. The line must still keep its place among the other records, show values as they were at the call, respect the level, and be masked and cut like any other record.

Right now enqueue takes an already-formatted head and tail and appends them to queue_.text. Each Pending points at its message by offset and length. write_record then formats that slice into the pending file lines under file_mutex_. So all of the fmt work on a record happens in the caller before the queue lock. For order records that printing is the expensive part. The queue only saves the caller the file I/O.

My plan is to let a Pending carry, as an alternative to a text slice, an owned object that produces its text when asked. The writer calls it inside write_record, into a reusable buffer, and then applies the same cut_record handling that enqueue applies. Nothing else about the record changes. It gets the same queue and the same enqueued_ count, so order among neighbours holds. The wake rule stays the same, and so does the direct path when the logger is not threaded. Rather than adding a second queue, I'll use a type-erased object behind a unique_ptr holding a tuple of copies, built through fmt::format_string so the format is still checked at compile time.

The danger is lifetimes. The caller's arguments may change or die before the writer runs. Everything is copied by decay, and string_view, const char* and char* become owned strings, because a view would dangle. The format itself must be a literal, since only its view is kept. A record below the level must not be built at all, or copied, or formatted. Masking has to run on the text the writer makes, exactly as for normal records. The reusable buffer needs a kept-size cap like the batch buffers, so one large record doesn't pin memory. Types that get copied must be formattable from a const copy, and the order call sites can then pass result and change directly instead of req::printed_form.

The test should log a normal line, then a later line, then mutate the string behind both a std::string and a view of it, then log another normal line, a later line holding a secret field, and a Trace later line below the level. After a flush it checks that the four visible lines appear in order, that the later line shows "before" for both the string and the view, and that the secret reads ***. A formatter that records its thread id checks that formatting happened, on a thread other than the test's. The skipped Trace record must not overwrite that thread id with the test's own.